When no English Hunspell dictionary can be opened, the spelling check still runs. It passes every word and then reports that no misspelled words were found, which is misleading. The user should instead be told once that the dictionary is missing and how to install it. Their entries should stay untouched.

Today SpellingCheck::RunSpellingCheck sets the status text to "Spelling Check", resets SpellChangeCount and walks the entries, whatever engine the checker holds. When no en_US files are found, systemSpellingEngine falls back to the NoDictionary engine. That engine accepts every word, so the run ends with the "did not find any misspelled words" message. That is false comfort. The fix is to check `checker->engine().isAvailable()` before anything else. If it is false, show one exclamation box titled "Spelling Check" explaining the missing dictionary, and return before the status text or the grid is touched.

ToDoSpelling::RunSpellingCheck has the same problem. I'll put the check in a static helper on SpellingCheck that both classes can call, rather than duplicating the message box. To test this, the dictionary lookup needs to be redirected to an empty folder. Tests should confirm that exactly one box appears, with the right icon, title and text, and that cells, GridDirty and the status text all stay unchanged.